On the discount top-up screen, an amount made only of blanks (an ordinary space and a full-width space) should be refused with "请输入金额" when 立即充值 is tapped, exactly like an empty field. It should not reach the later amount checks or start a top-up. Other screens are getting the same rule, so this one needs to agree.

Today the DiscountTopUpTest input-check test pins only the truly empty field. It taps 立即充值 with nothing typed and expects "请输入金额". It then types "abc" and checks that the pay label stays at "支付金额 ￥0". Nothing pins what happens to " \u3000". The recharge and settlement screens now treat a blank amount as no amount, and the back end refuses blank accounts and names. So the discount top-up should say "请输入金额" for blanks too, not some later message such as one for a malformed amount. The validation behind this screen probably needs a look to make sure it trims both kinds of space before testing for emptiness.

For the test, I type " \u3000" into #shurujingETextField, tap 立即充值, and expect "请输入金额" with a note that a blank amount is none. After that I clear the field with setText("") before the "abc" step. typeText probably appends, so without clearing, the next value would be mixed with the blanks.